A distillation run on a seven-component Wilson column with constant molal overflow and 25 stages can stop at a false "floor" of the residuals. The corrections keep the balance weights laid at an earlier state, where a trace component's flow stood higher. Its balance then reads as converged at rounding while, on its own current flow, it is still about 2e-5 off. The stopping judgement should measure every component balance on its own present flow.

Today DistStageNewton::SetWeights lays weight_ once per linearisation. Each component balance the column is fed is weighed by Feed_Sum over its own flow through the stage, that flow taken no smaller than a floor set by the largest residual. The floor matters far from the solution. A correction that is not relinearised keeps those weights, so step.after is measured with an earlier state's scale. If a trace's flow was larger when the weights were laid, its balance looks smaller than it is. The pass policy's AtFloor and CheckDue then declare the floor reached. I don't want to relay weights on every correction, because the kept linearisation is what the step is built on. Instead I report a second figure, ownAfter: the same max residual, but with weights computed fresh at the evaluated state. I split SetWeights into WeightFloor and OwnWeight so both paths share one definition. I also cache each component's feed in fed_.

ownAfter defaults to HUGE_VAL, so an unknown value never counts as small. FactsOf must carry it into DistCorrectionFacts, and the policy must refuse the floor when ownAfter is large. In this file, the test should pin down three things. A fresh linearisation gives ownAfter equal to after. After the scarcest fraction is multiplied thirtyfold, the kept correction's ownAfter equals a fresh linearisation's after. And it sits more than ten times below the kept-weight after.